When a multi-line entry typed at the interactive prompt fails, the report is only the one-line message, so it is hard to tell which line went wrong. At a terminal, the report should also show the line holding the quoted piece, with a caret under it. Piped sessions should stay unchanged.

Today `excerpt_for_message` builds an excerpt from a known line number plus the message's quoted piece, and passes the column and the piece's length to `source_excerpt`. For an entry typed at the prompt, the error carries no line into the text. So I need a variant that finds the piece itself. It uses `quoted_piece(message)` and searches the text for its first occurrence. It counts newlines before that point to get the 1-based line. The column comes from the distance to the preceding newline, or is `at + 1` when the piece sits on the first line. Taking the first occurrence is a guess: a piece repeated on an earlier line will point there, and I accept that. It returns an empty string when the message quotes nothing or the text does not contain the piece. The `at == 0` case needs care, because it must not search before position zero.

The header also needs a declaration. On the caller side, `run_exec` keeps the evaluated value so it is still available in the catch block. After `report_error`, it reports the excerpt line by line, but only when the console is interactive and the value is a string with a newline. Tests should cover:
- a failing second line gives the right line and caret column;
- a piece on the first line, including at offset zero;
- an absent piece gives an empty result and prints nothing.